The window-level file command tests address case answers by bare numbers, for example page 0, copy 0, slot 6 for the decedent's first name, or page 5 slot 3 for the case number. A reader cannot tell which field a test is checking without looking up the form layout. If a slot moves, the tests keep compiling but quietly test the wrong field. The tests should name the page and field they mean, the same way the other case-data tests are being updated to, so that their intent is clear and stays correct.

In the FileCommands tests, every answer lookup and write uses positional integers. The round-trip test checks answer(0, 0, 6) for "Harry". The template test writes "from the template" into page 5, copy 1, slot 3, and writes "Ida" into slot 6 of page 0. The startup test writes "Olive" into the same slot. Each of these numbers stands for a field that the form headers already name: page0::Page with page0::DecedentFirstName, and page5::Page with page5::CaseNumber. The copy index is not a field and stays a plain number: 0 for the first copy, 1 for the second copy of page 5 that the template has and the case file lacks.

The fix is to include forms/page000.h and forms/page005.h and use those names. I could add local constants in this test file instead, but that would create a second source of truth that can drift from the forms. I will only use a local constant where no form name exists, as the answer-store test does for a slot that page 12 leaves unused. The PgCt[5] = 1 line that gives the template a second copy of page 5 stays as it is. It counts copies and does not name a slot, though the 5 could become page5::Page later for consistency.

What matters here is that the named constants produce exactly the values the numbers did: DecedentFirstName is 6 and page 5's CaseNumber is 3. Otherwise the tests would change meaning without anyone noticing. I still need to check both header values. Once those match, the tests should pass unchanged. They should keep checking the same three things: a save round-trip preserves the first name, reopening a file does not mix in the template's extra page-5 copy, and a case named at startup is read before the first page shows.